The gradient-boosting and regression-tree code each keep their own histogram machinery. One has gradient/hessian bins, the other sum/sum-of-squares bins, and each has its own layout type and parent-minus-child subtraction. All of it has the same shape: two double sums and a count per bin, with features laid out by per-feature slot counts. Fixes and tuning have to be made twice, and the two copies can quietly drift apart. I want both tree families to share one histogram representation, one layout and one subtraction, with no change to the trees either one produces.

In this file, `count_block` adds each row's gradient and hessian into a `GradientBin` slot and bumps its count. `count_histograms` clears each requested feature's span and then fans feature blocks out across workers. The file also defines the `HistogramLayout` constructor, which builds prefix offsets from each `FeatureInfo`'s `slots`, and `subtract_histograms`, which checks both sets share a layout and then subtracts gradient, hessian and count bin by bin per feature. The regression grower has its own version of each piece: `RegressionHistogramLayout::for_table`, `RegressionHistograms`, `RegressionBin` with `sum`/`sum_sq`, and `subtract_regression_histograms`.

These really are the same data structure with different field names, so I want one bin type with two double accumulators and a count. I'll call the fields `first` and `second`, because neither gradient/hessian nor sum/sum_sq fits both users. I could template the layout and subtraction on the bin type, but that keeps two bin types and only hides the duplication behind a parameter. A single type is simpler and lets `histogram_levels_for` size a level with one `sizeof`. The layout constructor and subtraction then belong in a shared histogram header and source rather than in the second-order file, so I take them out of here. `count_block` and `count_histograms` keep their logic and only switch to the shared bin type, accumulating into `first` and `second`.

The other users have to follow. The regression grower builds its layout from `problem.features` and uses the shared `Histograms` and `subtract_histograms`. `TargetSums` reads from and adds the shared bin. `score_mean_split` takes a span of it, and the oblivious grower's binary and bin-total scoring build vectors of it. The gradient growers and the sampler test switch their spans and vectors over too. One point needs care: building the regression layout from `problem.features` instead of from the table is only equivalent if each feature's `slots` matches the bin count the table-based layout used. I still need to confirm that, because a mismatch would shift offsets or shrink spans. Subtraction still works on an unsigned count, so it relies on the parent set covering the child's rows, as it did before.

Tests should pin down that each tree family grows exactly the trees it did before, for both standard and oblivious growers and for every criterion. A direct test of the shared subtraction should check that parent minus the smaller child equals a histogram counted straight from the other child's rows, for both sums and the count. Another should check that the layout's offsets and `total_bins` match the summed slot counts, including a table with a single feature.